When a grid cell is being edited and the focus moves away, the edit is not finished at that point. This happens when another design window opens and becomes active, or when the user grabs the main window's frame to resize it. The edit is instead stored by some later action, or never in a replay. Then it can be journalled under the wrong window's handle, or stored twice.

The edit should be stored as soon as the focus leaves. It should be journalled by the window it belongs to, and that window should keep no pending edit. Pressing Enter later must not commit it again.

Today, when another MDI child becomes active, MDIActivate simply swaps the active child and sends the activation messages. The focus is still inside the old child's grid, so the cell control stays active. The same happens for kx::resize and a splitter drag, because nothing takes the focus away. The edit therefore survives until the next keystroke or click in that grid. By then the journal may have switched to the new window's handle ("set board = RMX.GetActiveTab()"), so the AddConnection lands under the wrong window. In a replay nothing ends the edit at all.

My fix is to move the focus at the moment it really leaves. In MDIActivate, before the active pointer changes, I check whether the focus sits in the old child or one of its descendants. If it does, I set the focus on the new child's active view, or on the child itself. The grid's own kill-focus handling then ends the edit while the old window is still the active one, so the journal records it under the correct handle. I prefer this to forcing an explicit "store edit" call from every command. Letting the normal focus loss do the work keeps one path for users and scripts alike.

For resize and splitter drags, a small RAII helper can take the focus onto the frame or splitter for the duration and hand it back afterwards. The handback only happens if nobody else moved the focus in between. It remembers an HWND rather than a CWnd pointer, in case the wrapper goes away.

The test helper EditedText currently dereferences Ccp() and the active grid unconditionally. Since the focus may now land where no grid is current, it should tolerate a null at either step. The randomised-edit road list entry needs its comment updated, because the old fault is fixed and what remains is a different drawn issue.

The tests should cover mode 3 and mode 1, for both opening a second window and resizing. In each case the edit text is cleared right after the move, and the netlist shows VCC3V3 on U1 MCLK. There is exactly one undo step. AddConnection precedes the new window's tab line in the journal, and a later Enter adds no second step.